The array figures' beamwidth is checked by only one case, the quadrature pair, where half power falls neatly at ±90°. That leaves the half-power arc untested on patterns where it is awkward. One such case is a broad lobe whose arc wraps through 0° and reaches more than half a turn from the maximum on one side. Another is a pattern that never drops to half power, where the figure should be absent rather than a made-up number. The displayed and fed-drive figures rely on this value, so I want it pinned against hand-worked two-element patterns.

Today the only beamwidth check is in DriveImpedancesAndBeamwidthOfTheQuadraturePair. It expects 180° from P = 2 + 2 cos((π/2)(1 − cos φ)). BeamwidthDeg is an optional in the figures, and nothing yet pins when it should be empty. Nothing pins either how the arc is measured when it crosses 0° or runs far from the maximum. The real-cable path also carries BeamwidthDeg through unchanged from the same currents' figures. So a wrong arc would show up in both traces, and I want it nailed down at the level of AnalyseCurrents.

I use two elements d apart on x with currents 1∠0 and 1∠−a. Then P = 2 + 2 cos(2πd cos φ − a), and half power comes where the argument is ∓π/2. That gives closed forms, so I write one table-driven test with a SCOPED_TRACE per row instead of three near-identical tests. The rows are as follows. At d = 0.5 with no lag, half power is at cos φ = ±1/2, so the expected width is 60°. At d = 0.2 with a 30° lag, the maxima sit at cos φ = 1/2.4 and the only reachable half-power points are at cos φ = −5/6. The arc therefore runs from −146.44° through 0° to +146.44°, and the expected width is 2·acos(−5/6) in degrees, which is more than half a turn from the maximum on one side. At d = 0.1 the least power is 2 + 2 cos 36°, about 3.62 of 4, so no beamwidth is expected. The expected value is a std::optional, which needs the <optional> header. The test asserts that presence matches before comparing the value to 1e-6.

The wrap-around row is the one most likely to trouble an implementation that searches only within ±180° of the maximum, or that walks only one way. If it fails, the beamwidth search needs a look rather than the expected value. Each row uses the existing Resonant helper and requires Outcome Ok first, so a failure points at the figure and not at the solve.